The VCF genotype reader accepts GT values it does not understand. It reads only the first and third characters of a GT, so "0/2" at a multi-allelic site, "10/1", "1/1/1" or "0x1" each become a plausible but wrong genotype without any complaint, and the phasing quietly runs on bad data. Any GT that is not a valid bi-allelic diploid or haploid call should be refused, with a message naming the file, line and sample. Input errors in this reader should also be raised as catchable exceptions that say where they occurred, so they can be tested and reported consistently.

Today `decodeGT` looks up `pair_bits` for the classes of characters 0 and 2 whenever the GT has at least three characters. It never checks the separator or that the length is exactly three. The "other" column and row of `pair_bits` hold 3, which is the bits for a homozygous-alt genotype, except where paired with '.'. So "0/2" reads as hom-alt, "10/1" reads as '1' against '/' and also gives 3, "1/1/1" gives 3, and "0x1" gives a heterozygote. A lone "2" on a haploid line also gives 3. The only value that ever fails is an empty or two-character GT, through the fall-through `NOT_A_GENOTYPE`. The table-driven design exists to avoid mispredicted branches on random genotypes, and I want to keep it.

The fix has two parts and stays inside that design. First, every cell of `pair_bits` that involves class 3 becomes `NOT_A_GENOTYPE` instead of 3 or 4, so any character other than '0', '1' or '.' is refused. This covers the haploid path too, because it indexes `pair_bits[c][c]`. Second, a diploid GT must be exactly three characters, and its middle character must be '/' or '|'. I test the separator with a simple comparison after computing the bits rather than adding a third table dimension, since a well-formed file almost always passes that test and the branch predicts well. I could have scanned the GT with a general allele parser instead, but that gives up the branch-free decoding on the hot path for a case that only needs to be rejected, not interpreted. I will rewrite the header comment so it states the accepted grammar and names the refused examples.

To test this directly, `decodeGT` leaves the anonymous namespace and becomes declared in a small header, together with `NOT_A_GENOTYPE`, which moves out of this file. The allele-class table and `pair_bits` stay private.

The second part is error reporting. Every `LOG.error` in `readGenotypeVcf` becomes `throw myException`, which probably lets callers and tests catch input errors instead of the process ending. The companion readers for PED and sample files are getting the same treatment. The "No GT found" message currently gives only a site index and position, so it should also name the file and line through `atLine`. Errors raised inside `putSnp` and `putInd` have no file context of their own. For them I open a `reading_scope` on the reader before the loop and set `reading_line` on every line, so `where()` can append the location. I have to make sure `reading_line` is updated before anything on the line can throw, including the `#CHROM` branch, because a duplicate sample ID is raised from `putInd` there.

Edge cases I care about: "./." and ".|1" stay missing (4); "." and "1" as haploid calls stay missing and hom-alt; "2", "0/", "0/1/", "0\1" and an empty field are all refused. A trailing carriage return on the last sample field would now make its GT four characters long and be refused. I still need to check whether line endings are stripped before splitting, because this behaviour is new. GTs wrapped in other subfields still go through `findGT`, which is unchanged.

Tests should pin down `decodeGT` on each accepted form, with both separators and the haploid calls, and on each refused example from the comment, all returning `NOT_A_GENOTYPE`. A reader-level test should feed a VCF containing "0/2" and check that an exception is thrown whose message names the line, the sample, the GT and the file. Another should check that a data line before `#CHROM` throws instead of exiting.